A bordered or bezeled pop-up button currently draws its image and title as if it had no frame. They run into the left edge, the top and bottom, and the arrows at the right end. The content should sit inside the bezel and stay clear of the arrows. A borderless pop-up should keep using its full bounds.

NSPopUpButtonCell overrides imageRectForBounds. Its header describes that rect as placing the shown item's image at the leading edge of the drawing rectangle. The cell does not yet supply its own drawing rectangle, so it probably inherits one that knows nothing about the pop-up's arrows or bezel. That is why the title and image crowd the edges. The fix is to override drawingRectForBounds. It insets 8 points on the left and 2 at the top and bottom, and reserves 18 points on the right for the arrows. The image and title rects then follow from it, and I don't have to adjust each of them separately. The inset applies only when isBordered or isBezeled is set. With neither, the bounds come back unchanged.

The edge case is a pop-up narrower than 26 points or shorter than 4. There the width and height are clamped at zero with std::max so the rect never goes negative, which is why <algorithm> is included. The header needs the override declared. The gallery gains a separate cursor-buttons sheet whose buttons use an 11-point system font, which probably helps exercise this. A test should check the inset for a bordered cell, an unchanged rect for a borderless one, and zero width and height for a tiny frame.